Alarm clips in the playback tile cannot be fetched and played yet. The tile needs to download an alarm video in the background, without blocking the UI, and play it back once the download is ready. It must also shut down cleanly when the tile is destroyed. Returning to the SD card page or releasing the camera should forget the current clip and its playback state.

Today the PlayBackLabel constructor sets up the state box, session and overlays, and the destructor tears down mplayer and the standardPlayer callbacks. Nothing in this class downloads alarm videos. clearLocalCloudStatusWgt is a stub whose comment says no clip paths are kept on this side. To play a downloaded clip, the label needs a worker that fetches and converts it off the UI thread and reports back. I plan to create a DownloadAlarmVideoThread in the constructor and connect its downloadResultSignal to a new downloadAlarmVideoFinish slot. I also call initStdplayer there so the standard player is ready before any result arrives. Running the work on a dedicated thread is better than doing it inline in a slot because a conversion can take a while.

The main edge case is destruction while a job is in progress. In the destructor I call Stop, then wait, and only then delete the thread and null the pointer, before unregistering the standardPlayer callbacks. The running conversion finishes and any jobs still queued are dropped, so the thread never touches a destroyed label. Elsewhere, clearLocalCloudStatusWgt empties picturePath, m3u8Path and mp4Path, and release resets videoIndex, isVideoPlaying and isVideoPlayEnd. A test should check that destroying the tile mid-download does not crash, and that a replay after going back to the SD page plays nothing.